When the MediaInfo library fails to bind, the failure is reported through two separate paths that each write their own warning text to the error output, so the wording can drift apart. Both the silent and the visible case should give the same warning, and only the visible case should show the error box.

Today ShowLoadError writes the reason with qWarning and then always opens the error box. BindVideoDLL calls it only when AShowError is set. Otherwise it makes its own qWarning call with the same format string. That leaves the same warning in two places, and the branch in BindVideoDLL exists only to choose between them. I want one function that always writes the reason and shows the box only on request. I'll call it ReportLoadError and give it the bool, so BindVideoDLL hands over AShowError and loses its if/else. I'm keeping the message format the same, so logs read as before.

Other callers of ShowLoadError probably exist and still need a look. Each one passes true to keep its box. A test should check both cases. With AShowError false, a failed bind writes the warning and opens no box. With it true, the same warning appears and the CLoadErrorText box is shown.